When a run is asked to write its sites to a .npy file, every row is stored as three int32 values and the header always says '<i4'. A run with more than 2^31 sites has arrival indices that do not fit in int32, so they are silently truncated and the file is wrong. The file should stay as it is, int32, while every arrival index fits, and switch to 64-bit integers with a matching header once they do not. CSV output does not change. The --sites help text should say this too.

Right now `sitesAsNpy` only checks whether the path ends in ".npy". After that a plain bool is passed around. `sitesHeader` then writes a dict with 'descr': '<i4' and shape (rows, 3). `writeSiteRow` packs x, y and `static_cast<std::int32_t>(arrival)` into an int32 row. The arrival is an `std::int64_t`, so any index past the int32 maximum wraps when it is cast. Nothing in the header or the row records that this happened.

I'm swapping the bool for a three-way `SitesFormat`: Csv, Npy32 and Npy64. The row count is needed to choose between them, so `sitesFormat` takes both the path and the rows. Arrivals run from 0 to rows − 1, so int32 is enough exactly when rows − 1 ≤ INT32_MAX. Comparing rows − 1 rather than rows keeps the boundary exact. 2^31 rows still fit, and 2^31 + 1 rows need int64. I could have used int64 for every .npy file, but that doubles the size of every ordinary file and changes what existing readers get for no reason. The dtype stays at int32 unless it truly has to grow. In the wide case x and y are widened to int64 as well, because a .npy array has a single dtype for all columns. The header chooses '<i8' or '<i4' to match. Its padding to a multiple of 64 already works for any dict length, so it needs no change. The static_assert message stops naming '<i4' and just says little-endian.

Callers also need updating. They probably call `sitesAsNpy` before the row count is known. Each one now has to get the count first and pass the same format to both `sitesHeader` and `writeSiteRow`; I still need to check each call site. The declaration in the header file changes to match, and the --sites help text should mention int64 past 2^31 sites.

The test should pin down the exact boundary: 2^31 rows give Npy32, 2^31 + 1 give Npy64, and a .csv path gives Csv at any count. For both .npy widths, it should write a header and one row, then read the file back. The header should contain the right descr and have a length that is a multiple of 64. The row should take 12 or 24 bytes, and x = −7, y = 9 and arrival = 2 should read back intact, so a negative value survives the round trip.